The random-layout test of the summary grid carries its own private code for launching Python to compute independent sums from the data table. Other tests that want to check grid figures against an outside calculation would have to copy it. The file is also wordier than it needs to be: small helpers and multi-branch blocks spell out simple choices at length. I want the independent summing to be shared support that any test can use, and this test trimmed to its essentials. It must keep drawing the same layouts from the same seed and checking the same cells and column totals.

Right now the test file defines sumsByPython itself. It starts /usr/bin/python3 through QProcess with an inline script that reads the DBF with dbfread in cp1252. The script groups records by the stripped row values joined with the across value under "|" and sums each variable. Its output is parsed back into a QMap<QString, QList<double>>. Because this takes the whole Layout, it is tied to this file's struct. That is the real obstacle to reuse, since another test would need either this struct or a copy of the code.

I'll move that helper into the test support code next to ReportFolderTest and have it take the row fields, the across field and the value fields as plain arguments. The call site then becomes sumsByPython with layout.rows, layout.across and layout.values. The result is probably still a map keyed the same way, so the test keeps using isEmpty and the same key lookups. With that, the QMap and QProcess includes leave this file. I'm choosing to pass plain lists rather than move Layout into support because the struct is just this test's vocabulary. A shared helper shouldn't depend on it.

The rest is tightening, and each piece needs care to keep behaviour identical. In randomLayout I'll return a braced initializer instead of filling a Layout field by field. The order of the random() calls matters, because a given seed must still produce the same layouts. Elements of a braced list are evaluated left to right, so the rows draw, then across, then values happen in the same order as the three assignments did before. I'll leave a comment saying so, so nobody later turns it into a constructor call whose argument order is unspecified. The two shuffles stay in the same order too.

In apply, the three-way if/else becomes one conditional expression for f.Layout. R keeps its level from the position in layout.rows. C still gets Level 1 and FDec 0. P is only marked P and touches nothing else, as before. The variable reordering and level numbering after it stay as they are. columnValue is used only once, so I'll inline the MONTH/WEEKDAY choice between session::MonthNumber and session::WeekdayNumber at the key computation.

The immediately invoked lambda that finds which variable a column shows becomes a plain loop that sets v. It starts at -1, so a heading that matches no FDesc still gives -1, and a name missing from layout.values gives -1 through indexOf. Either way the percentage-column skip still works. One subtle difference: the lambda returned the first matching FDesc and the loop keeps the last. That only matters if two variables share a description, and this test's data probably doesn't have that, but I'll keep it in mind. Everything after, the divisor, the rounding tolerance in unit, and the grid-versus-Python comparison, is untouched.

For verification, the test itself is the check. It should still assert that Python returned something, that no messages were raised, that nRowDims matches, and that every cell and column total agrees within unit. I'd also confirm that checked stays above zero for each layout, so the refactor hasn't quietly made the loop skip every column. Alongside this, the other analysis tests are being compacted in the same spirit, and their shared helpers like variable() need to resolve from common support, which I still need to check builds cleanly.